Low-level code such as the transport connection reaches up into the application layer for logging and into a platform folder for its clock. Every log call also carries its own check of the global log mask against a level before it prints, and that check is written out again and again, sometimes wrapped in extra blocks. We want lower layers to take logging and timing from a shared base layer, with one short leveled form per message. The printed text and which levels are shown must stay exactly as they are today.

Today every diagnostic in this file follows the same pattern: test `logMask` against `kLogDebug` or `kLogError`, then call `LogPrint` with a printf-style format. The file includes "app/log.h" for this, and "platform/clock.h" for `SleepMs`, which `OpenForJob` uses between retries. A transport class should not depend on an app-layer header. The hand-written mask test also makes plain error paths noisier than they need to be. The busy branch of `OpenForJob` shows this best: the pid/no-pid choice sits inside an extra `if (logMask & kLogError)` block.

I'll switch the includes to "base/log.h" and "base/clock.h" and use `LOG_DEBUG` and `LOG_ERROR` in place of each guarded `LogPrint`. I'm choosing macros over a plain `LogDebug(...)` function on purpose. Several calls pass arguments that do work, such as `hid.LastError()` and `candidate.path.c_str()`. The old code only evaluated them when the level was enabled, and a function call would evaluate them every time. The macros need to keep that behavior by testing the mask before they touch the arguments. I still need to check this in the base header. Keeping the inline checks would avoid touching the header, but the repetition is exactly what we want to remove.

Format strings stay byte-for-byte the same. That includes the odd "\r\n" endings on the Open messages and the "\n" endings elsewhere, because users and scripts may match on this text. In the busy path I'll move the `busyHolderPid != 0` test outside any mask check, with each branch using its own `LOG_ERROR`. This costs one comparison even when errors are hidden. It doesn't change the return value, `lastOpenFoundBusy`, or `NoteOutcome(RunOutcome::kBusy)`. The `busy` early return in `Open` still prints nothing, as before.

This can't be a change to one file. Every file that includes "app/log.h" or "platform/clock.h" needs the same move. That covers the flash loader, the cfg and fw image loaders, and probably others. The old headers then either go away or forward to the new ones. I need to make sure `SleepMs` and the mask symbols resolve from the base headers. I also need to make sure nothing in base pulls app or platform headers back in, or the layering gain is lost.

Tests should pin the output under different masks. With the debug bit clear, "open TLC success" and the device-path message must not appear. With the error bit set, "open TLC failed" and both busy variants must print, with the pid only when `busyHolderPid` is nonzero. With the mask at zero, nothing prints. A test should also confirm that an argument with side effects is not evaluated when its level is off.